The offload preflight report formats byte counts (per-card size, total source media, required space and free space on each destination) with its own private formatter. That logic duplicates the byte formatting the rest of the app already uses. Two copies can drift apart, so the preflight report could show sizes worded or rounded differently from elsewhere in the UI. The preflight report should format every byte count through the app's shared byte formatter. That keeps sizes consistent everywhere and leaves one place to maintain the wording and rounding rules.

Right now the anonymous namespace holds `byteText`, a file-style decimal formatter. It returns "Zero KB" for zero and handles negatives by taking the unsigned magnitude and prefixing "-". Below 1000 it prints "byte"/"bytes". Above that it steps through KB to EB with a per-unit decimal count of 0, 1, then 2. It moves up a unit when the value, rounded to the shown precision, would reach 1000, and it trims trailing zeros and a dangling point. `report` calls it from four places: once for the card total in the per-card line, once for the overall total, and twice in each destination line for the required and free bytes.

The need is consolidation. Elsewhere, `TimecodeFormatter::bytes` already produces byte text for the rest of the model layer. Keeping a second hand-written copy here means any tweak to unit wording or rounding has to be made twice, or the preflight text quietly disagrees with other screens. I'll include "model/TimecodeFormatter.h", delete `byteText`, and route all four call sites through `TimecodeFormatter::bytes`. I could instead keep `byteText` as a thin wrapper around the shared function, but that adds an indirection with no purpose. Calling the shared formatter directly makes the dependency obvious.

The risk is behavioural equivalence. I still need to check that `TimecodeFormatter::bytes` accepts a `std::int64_t`, since `cardBytes`, `total`, `required` and `freeBytes` are passed as-is. I also need to check that it matches the local version on the edges: "Zero KB" for zero, singular "byte" for 1, the rollover when a value like 999.95 MB would round to 1000, the trimming of zeros, and the handling of a negative count, including the most negative int64, which the local code handled by unsigned negation. If the shared formatter differs on any of these, the report text changes. Then I have to decide whether that change is acceptable or whether the shared function needs fixing.

Once `byteText` is gone, the `<cmath>` usage for `std::pow`/`std::round` and possibly `<iterator>` for `std::size` may no longer be needed in this file. I'll look at the includes and drop whatever becomes unused, provided `pathText` or other helpers don't rely on them. `fmt` is still used for the report lines, so that stays.

Tests for the report should pin the exact size strings in the card line, the "Total source media" line, and a destination line. They should cover both the "fits" and "insufficient space" outcomes, using sizes chosen to hit a unit boundary and a zero-byte case. That way any divergence between the old wording and the shared formatter surfaces as a string mismatch rather than going unnoticed.